The game view is missing several commands. The Copy and Report buttons do nothing today, and Edit Header and Set Up Position are empty. Right-clicking the board does nothing. The note box counts characters where the saved note counts bytes, with line breaks stored as CR LF. That lets a note grow past what a note can store, and nobody is told. The view should copy recent moves and the full game score to the clipboard, offer a board context menu, and enforce the note size limit as the file stores it, warning the user when a note is too long.

In the view source, Pull only reads the annotation and header boxes into m_annotation and m_headerText. Nothing checks whether the note still fits. OnChangeAnnotation hands the raw UTF-8 from toStdString straight to StoreNote, with no CR LF conversion and no cap at CGameRecord::kMaxNoteLength. The edit box's own limit counts QString characters, so multibyte text and line breaks slip past it. I'll make Pull return bool: it encodes the text as the note stores it, compares that against the limit, warns with the limit, and selects the box's text so the user can fix it. Callers can then refuse to move on. I'll add NoteText and NoteBytes so the LF↔CR LF conversion lives in one place. When storing, I'll trim pasted excess with Utf8SafeCut so no character is split.

I'm also declaring OnCopyRecentMoves and OnCopyGameScore, wired to m_copy and m_report, plus a helper that writes game bytes to the clipboard. A contextMenuEvent override and OnRButtonDown handle the board right-click. m_lastSetupPiece and m_lastSetupColor remember the last choice in the setup dialog so it opens preset. Tests should use scripted prompts to check the too-long warning, truncation landing on a character boundary, CR LF round-tripping through the box, and that the setup dialog is preset with the previous choice.